The host's vessel record starts every vessel with zeros wherever a class sets nothing: no cross sections, no drag coefficients, no rotational drag, no inertia, all touchdown points at the origin, and an empty mass of zero. The simulator does not work that way. It has defaults for all of these, so a vessel that skips some setters still flies, lands and has mass. Now that the host integrates motion over a body, those zeros give wrong or degenerate results. Vessels should start from the simulator's defaults. The vessel should also keep the flight readings over its body that the SDK reports after each step.

Today the Vessel struct value-initialises pmi, crossSections, rotDrag and touchdown to zero vectors, cw to four zeros, and emptyMass and massAtUpdate to 0.0. As long as nothing integrated a vessel's motion, these were placeholders. Now there is a dynamics pass that computes drag, aerodynamic moments, Euler's equations and ground contact from these fields. A class that never calls SetPMI or SetTouchdownPoints would get the wrong behaviour. eulerInv treats a zero inertia axis as taking no angular acceleration, and three coincident touchdown points at the origin give no stance. So the fix is to make the defaults match the simulator's own: size 10, cross sections 20 on each axis, cw of 0.1, 0.3, 0.3, 0.3 for z+, z-, x, y, rotDrag 0.01, touchdown points at (0,-2,10), (-3,-2,-5), (3,-2,-5), and empty mass 1000 with massAtUpdate matching.

Inertia is the awkward one, because the simulator's default depends on size, and size can be set later. A fixed number would be wrong for any class that calls SetSize. I use -1 on each axis as a sentinel instead. The meaning is "derive from size once the class is set up", giving 2·size, 2·size, size per unit mass. Zero can't serve as the marker, because zero is a meaningful inertia that the dynamics already handles. The derivation happens outside this struct, probably right after the class's setup callback, and I need to check that this is wired in. I also need to check that nothing reads pmi before that point and picks up the negative values.

The second need is a place for what the SDK's readers return: altitude, longitude, latitude, radius, airspeed, horizon airspeed, dynamic pressure, Mach, density, pressure, temperature, g-load and ground contact. I group them in a nested Readings struct on the vessel, all zero with hasBody false, so a vessel with no known body reads as zero everywhere. The runner's samples and its reentry-level estimate read from it. I also document vrot as angular velocity in the vessel's frame in rad/s, since the integrator depends on that convention.

Tests should pin down the following. A freshly created vessel reports a mass of 1000. A class that only calls SetSize ends up with pmi of (2s, 2s, s). Explicit setters still override every default. A vessel placed with no known body reports all-zero readings and hasBody false. Existing tests that assumed zero defaults, such as a mass of 0, will probably need updating.